The installed-file and object-store tests depend on outside shell tools. They run `sha256sum` to get expected digests and `gzip`/`cat` to build cache objects, so they fail or behave differently on machines without those tools. They also check failures against bare numbers (1, 6, 3), which hides what each failure means and breaks silently if the codes are renumbered. I want these tests to produce digests and compressed fixtures in-process and to assert failures by their named error codes. The suites should then be portable, readable, and consistent with the other network tests.

Right now this test file computes reference digests by shelling out to `sha256sum` and cutting the first 64 characters of its output. `ObjectStoreTest::store` writes content to a scratch file and then runs either `gzip -c` or `cat` through the shell to place it under `objectPath`. A local `failCode` helper catches `Autoupdater::Fail` and returns its code as an int, or -1 if nothing was thrown, and the assertions compare against 1, 6 and 3. That spreads three problems across every test: a dependency on host tools, a subprocess per digest, and magic numbers whose meaning only lives in the error enum.

My plan is to move the shared pieces into a common test header, `net/check_test_util.h`, which other check tests can also use. It will hold `contentDigest` for an in-process SHA-256 of a file, `failureOf` for the thrown failure, and `gzipBytes` for compression in memory. `failureOf` returns the failure itself rather than an int, so assertions can read `.code` against `ErrorCode::UserCancelled`, `ErrorCode::DiskAccessError` and `ErrorCode::DatabaseError`. These names correspond to the old numeric checks of 1, 6 and 3. I need to confirm against the enum that this mapping is exact before relying on it. I also need to decide what `failureOf` yields when the call doesn't throw: its code must not equal any real failure code, or the tests could pass without the call failing.

I am dropping the gzip flag from `store` rather than keeping a flag that calls an in-process compressor. The caller now passes the exact bytes, compressed with `test::gzipBytes` when needed. The helper then only has to write the bytes, take their digest unless an id is given, create `objectFolder`, and rename the scratch file into place. Rename works because the scratch file and the store live in the same temp folder. Since `writeText` recreates "content" on every call, moving it away each time is fine. This design also lets the corrupt-gzip case go through `store` directly, with no separate string variable. The fifo case is the only caller of `placeFifo`, so I'll inline it and delete the helper.

There are smaller cleanups along the way. `RefreshPoolTest` re-declares `Autoupdater& u = *run.updater` in the constructor and in each test. Making `u` a member bound in the initializer list matches `ObjectStoreTest` and removes the duplication. The member must be declared after `run` so the reference binds to an initialized object, and it is. The `run.log.clear()` at the start of `DiskFailuresAndBadIdsFail` probably isn't needed, because each TEST_F builds a fresh fixture and the checks there use `contains`, not emptiness. With the helpers moved out, the includes for the autoupdater, settings, io errors, memory log and temp folder can come out of this file. I still need to check that the new header pulls in whatever `test::TempFolder`, `ErrorCode` and the log type require.

The edge cases keep the same coverage. The digest-mismatch object must still leave the log empty, and the corrupt gzip header must still log "Can't read cache file". The fifo must be rejected and removed, and the missing id must still create the `99` folder. Cancelling must leave the packed object in place. On the refresh side, the expected record for `d1/f1` is still its content digest plus " 37 " and its time. Skipped paths stay " 0 0".

The tests should pin down that `contentDigest` agrees with the updater's own `local_hash` for real files, since that is what the first test compares. They should also confirm that gzipped fixtures made in-process are accepted as valid cached objects. Every failure assertion should name its `ErrorCode`, including the bad-id loop, which must still leave no `AA` folder behind.